While hundreds of photos are being read for thumbnails, the window stutters and is slow to repaint and respond, because the reading threads compete with the UI thread for the cores. Thumbnail reading should stay background work: when cores are short, the window goes first.

ThumbnailEngine::work is the loop each worker thread runs, and it takes jobs from the shared queue at normal priority. When there are more photos than cores, those threads get the same scheduling weight as the window's thread, so painting and input handling starve. I want only the workers to give way. On Linux the nice value set with setpriority on a thread id applies to that one thread, so I lower it from inside the worker itself. I do not lower the process priority, because that would slow the UI too. A QThread priority is another option, but I would rather not depend on how it maps onto a nice value. These threads belong to the engine, not to a shared pool, so no unrelated work is affected.

I raise the current nice value by 10 and cap it at 19, which is the highest allowed. A thread_local flag makes the lowering happen once per thread even if work is entered again. The setpriority result is ignored, since failing to lower the priority is harmless. On other systems the helper does nothing. I still need to check that gettid is available with the glibc the project targets. A test can run a worker on Linux and check that getpriority for that thread is higher than before, capped at 19, and unchanged after a second call.